Built executables should be able to carry their own properties, such as icons and version details, edited into the runtime image as it is written. Today the guarded output only takes bytes in order. The image editor has to leave room for some bytes, such as header fields it only knows at the end, and fill them in later. That must not break what the output already guarantees. A result identical to the file already on disk should still be recognised as the same, the size limit should still hold, and a write failure should still name the target.

`GuardedOutput` today has one way in, `Append`. It checks the size against `largestSize_`, compares the bytes with the existing target through `Compare`, and gathers them into a 256 KiB buffer (`kWriteBufferSize`) before each write to the temporary file. The comparison depends on strict order: `target_` is read forward in step with `size_`. The editor wants to write into the output through an interface with three calls: append, reserve a gap, and write at an earlier offset. So I make `GuardedOutput` implement `IImageOutput` and add the other two calls. The reserve-and-write-at style also lets the editor stream, so the whole image never has to sit in memory.

`Append` and `Reserve` share one private `Add`, which keeps the size limit and buffering in one place. `Reserve` adds zeros but does not compare them, because the real bytes are not known yet. Instead, if the output still matches, I move `target_` forward to the new `size_`. If the reservation runs past `targetSize_` or the seek fails, the output no longer matches the target. `WriteAt` does the deferred check: it seeks the target to the offset, reads `count` bytes, compares them, and seeks back to `size_` so the in-order comparison carries on. A short read or any failed seek also means the output no longer matches. Whenever the output stops matching, I close `target_`, as the existing path does.

For the temporary file, `WriteAt` first calls `WriteBuffered`, so bytes still in the buffer land before the patch. Then it seeks to the offset, writes, and seeks back to `size_`. Any failure there goes to `ThrowNotWritten` with the target's path. If the temporary file is not open, only the comparison runs.

The retry policy for a file briefly held by another program (10 attempts, 100 ms apart) moves from this file's anonymous namespace into the header as `kHeldFileAttempts` and `kHeldFileRetryMilliseconds`. Probably some other reader will share it, perhaps `FileBytes`, which now takes a share mode. `Commit` keeps the same loop and just uses the shared names.

Tests should cover these cases:
- An output with a reserved and later filled region that equals the existing file is treated as the same.
- A filled region that differs is treated as a change.
- A reservation that runs past the target's end stops the match.
- A patch written while bytes are still buffered ends up at the right offset in the final file.
- `Reserve` past `largestSize` raises `kExecutableTooLarge`.